The firm card and the telephones window each build their own SQL query for the discounts of an address that are running today. They also each keep a private copy of the address condition on cid, fid and adr_id. Both copies are identical now, but any fix to one (the date comparison, the MySQL branch, the ordering) has to be repeated by hand in the other, or the two windows will show different discounts. The discount lookup and its address filter should be defined in one place and used by both windows.

Right now the card builder's AddDiscounts and ShowFirmPhones in the telephones window each assemble the same SELECT of name, start_date, end_date and tp from discount. Both add an anonymous-namespace kAddressCondition that matches rows of the given address, rows of the whole firm (adr_id 0), or every row when adr_id is 0. Then they branch on IsMysqlProtocol. On MySQL they compare against now(). Otherwise they splice GetTodayIsoDate into quoted literals. Both end with ORDER by end_date desc. The two copies match character for character, and that is the only thing holding them together.

I'll move the query into a free function, CurrentDiscountsSql, placed beside BuildFirmCardHtml and DiscountDateText and declared in the shared header, which the telephones window can probably already see. kAddressCondition goes into that header as an inline const QString, so it stays one definition and both local copies can go. I could have shared only the condition and left each caller to build the date clause, but the date branch is the part most likely to drift, so the whole string belongs in the shared function. A query object would be overkill, because each caller already opens SQL through its own helper (Open in the builder, open in the phones window) and binds :cid, :fid and :adr_id there. The function just returns text.

The behaviour must not change. The today date is still read when the function is called, not when the header is loaded, and the parameter names stay the same. A test should check that on the non-MySQL path the string contains today's ISO date in both bounds, that the MySQL path uses now(), and that both windows list the same discounts for the same address, including adr_id 0.